The names of the parts of row-shaped records are each spelled out in several places. These are the APPC servers and scope and the LUx profile's SESSION links, with parts such as "name", "transport", "lu_name" and "category". The read-back checks, the review of changes and the tool's JSON each keep their own copy. The single-key records already name each key once, in the record-fields header. The row parts should be named once too, so the places that use them cannot drift apart.

Today the record-fields header only describes single-key records through kKeyFields. Everything made of rows hard-codes its part names instead. pieceRefusal takes an initializer list of name and string-pointer pairs. fieldsOf writes "SERVER"/"SESSION" entries with literal names, and recordJson builds each row object by hand. A typo or a new part in one spot would quietly make a refusal, a review line or a JSON key disagree with the others.

I'll add the tables to the header. A RowPart<Row> holds a name and either a text or a number member pointer. kLinkParts lists the LUx link parts in the order the SESSION values hold them, and kScopeParts lists the APPC scope parts. The APPC servers don't fit RowPart, because there is no server struct: each part is a std::array<std::string, 4> member of AppcRecord, and row i is index i of each. So I'll add a separate ServerPart with a list pointer rather than invent a row type.

The consumers have to change with it. pieceRefusal becomes a template over a table and a textOf callback. That callback returns nullptr for a number, so category, which the old SESSION list skipped, is still never checked for commas or backslashes. The JSON side's Fields::only needs to take any table plus a name projection, with partsJson and applyParts handling RowPart tables. A test should pin down that the JSON keys and their order, the refusal part names and the review entry names all stay exactly as before. It should also check that category is still emitted and taken as an integer.